The arena command line reports bad arguments by writing straight to stderr with its own "vorpex-arene : " prefix in several places. Meanwhile, SPRT validation only returns a fixed C string, so it cannot describe the specific bad value. Error output should go through the arena's shared reporting path, and SPRT parameter errors should be able to carry a detailed message.

Today main() prints argument errors twice by hand, once after LitAncre fails in the fusion branch and once after the chain of Lit* parsers. Both use fprintf to stderr with a hard-coded "vorpex-arene : " prefix, so any change to message format or destination has to be repeated. The progression code probably already has a shared message helper, Dit, declared in arena/Progression.h. I include that header and route both sites through Dit(erreur). I still need to check Dit's signature and whether it adds the same prefix and newline. If it doesn't, the visible output changes and that has to be deliberate. The early returns of Match::kMauvaiseCommande stay the same.

LitSprt currently calls Stats::Invalide(s), which returns a const char* or null. A static string can't mention the offending Alpha, Beta or bounds. I switch to a Stats::Valide(s, faute) form that returns a bool and fills a std::string, declared in the if-init. That API change lives in the Stats code, and every other caller of Invalide needs updating. The returned text stays "--sprt : " followed by the reason. A test should feed an invalid --sprt, such as alpha out of range, and check the exit code. It should also check that the message starts with "--sprt : " and goes through the common output.